The archive reader carries its own private close-on-scope-exit wrapper for the file descriptor it opens. The project has a shared owner for platform files in Files.h. The reader should use that shared owner instead of duplicating descriptor ownership logic. Behaviour on open failure must stay the same.

Today ReadWholeFile wraps the result of open(Name, O_RDONLY | O_CLOEXEC) in a local TDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). The failure check then tests File.Get() < 0 before calling fstat. Files.h now carries kv::TFileHandle, which on POSIX closes through FileClose(int) and which other code already tests with its boolean conversion and calls Get() and Reset() on. That covers exactly what TDescriptor does, so the private class is redundant and I delete it. I include Files.h and construct a const kv::TFileHandle from the raw descriptor.

The open call itself stays as it is rather than going through kv::FileOpen. That keeps the exact flags, and it leaves errno from the failed open or fstat intact for the runtime_error message. The condition becomes !File, and I need to confirm that TFileHandle treats -1 as its invalid value so that !File matches the old check. TInflater stays local. A test should check that a missing file still throws with the "cannot open" message and strerror text, and that a readable archive still loads.